The district case report has to print each section's rows from its work grid, where long entries are already split across grid rows. The document's existing table-row printing lays cells out by their specifications and can wrap text, which would break that layout. Each grid row needs printing as exactly one line: a cell wider than its column stays on that line, a line break inside a cell shows as a blank, and the next row starts one line lower.

ReportDocument already lays out table rows from column specifications such as "l 1200;350" (alignment, width, then gap), and TableRowsLayCellsOutByTheirSpecifications pins that behaviour. For the district case report, wrapping is done earlier: a long entry is spread over several work-grid rows, and the code column sits on the row of the entry's last line. If the document wrapped again, rows would drift and the code would land on the wrong row. So I want a single-line variant, printTableLine, rather than changing the wrapping call that other reports may rely on. It takes the cells and the specs, puts every cell at its column start, advances currentY by one line height, and returns false for a spec it does not accept.

The test needs to pin the edge cases. With fixedMetrics at 10 points, "King Pierce" is 1320 twips, wider than its 1200-twip column. Its box should be its full text width, (720, 1000, 1320, 240), and not be clipped or wrapped. The next cell still starts at 720 + 1200 + 350, so overflow runs into the gap without moving later columns. The cell "a\r\nb" should come out as "a b". A second row with fewer cells than specs sits exactly one line (240) lower, and after two lines currentY is 1000 + 480. Finally, a spec like "c 100;5" should make the call return false.